The import and conversion code doesn't follow the project's formatting rules. Some short functions, like the formula-start check and the spreadsheet text helper, are split over several lines although they would fit on one. Some long expressions are wrapped in odd places, and at least one line in the number reader runs past the limit. Running the project formatter over the file reshuffles it, so unrelated edits pick up noise and become harder to review. The file should match what the formatter produces, with no change at all to how values are parsed or written.

Most of this file already follows the project's formatting, but a few spots don't. IsFormulaStart and TextForSpreadsheet each put a single return statement on three lines. In ReadTime, the while condition that scans digits, the separator, '.' and ',' is broken after an operator and then aligned under the opening parenthesis. In ReadNumber, the line that picks the grouping character class is too long. The grouped regular expression is split before the .arg() call rather than before the literal. None of these spots is wrong in behaviour; they only differ from what the formatter produces.

The cause is probably that these pieces were written by hand or formatted under different settings, so the current configuration disagrees with them. I want to apply the configured formatter rather than realign things by eye. That way the result is reproducible and the next formatter run over the file is a no-op. The other options I can see are to loosen the configuration to fit this code, or to hand-tune just the offending lines. Both leave the file out of step with the rest of the project, and both invite the same churn again later.

The risky part is the literals. The ReadNumber pattern contains escaped backslashes, a \u00A0 and a \u202F inside a character class, and a %1/%2 substitution with the decimal symbol escaped. The formatter must only move whitespace around these, never touch a literal's contents. I will check that each QStringLiteral stays byte-identical and that the .arg(group, QRegularExpression::escape(decimal)) call keeps its arguments in order. The same goes for the u'=' … u'\r' comparisons and the apostrophe prefix in TextForSpreadsheet.

The same pass should run over the sibling import files. There it would likely sort includes, fix a misindented Q_UNUSED and join similar one-line helpers. Since behaviour does not change, the existing tests should pass untouched. They cover formula escaping with a leading apostrophe, grouped numbers with either decimal symbol including non-breaking-space grouping, and times followed by an AM/PM word. If there is no check yet, it would be worth adding one that runs the formatter over these files and fails on any difference.